Updating the InterBBS standings gets slow once the file holds thousands of entries. Sorting moves whole entries around one exchange at a time. Every update also writes back this BBS's entries even when a player's entry already holds the same values. The update should stay quick on large files, and an entry whose contents would not change should not be reported or written. The standings order must stay exactly as it is today, including the order of players with equal scores and the placing of damaged (not-a-number) or infinite scores, because players compare those placings month to month.

`SortInterBbsStandings` runs a Shell sort with halving gaps over the entry vector, counting positions from 1. For each `i` it walks back by `gap` and swaps `entries[j - 1]` with `entries[j + gap - 1]` while the first score is not `>=` the second. Every swap moves two full `InterBbsEntry` values with their strings, and on a file of a few thousand entries with many equal scores that adds up to a lot of copying. `CopyPlayersToEntries` reports the index of every entry it fills for this month, whether or not anything in it changed. So a caller that writes the reported entries rewrites ones that already hold the player.

I can't swap in `std::stable_sort` or `std::sort`. This Shell sort is not stable, so equal scores come out in its own particular order, and that order must not move. The `>=` test also behaves in its own way with NaN, where every comparison is false, and giving NaN to a standard sort comparator is undefined. So I keep the same gap sequence and the same comparisons, but restate each sweep as an insertion along every chain of positions `gap` apart. The element being carried back is always the one at `j + gap` in the exchange form, so the insertion loop does exactly the same comparisons. The loop condition must read `!(keys[at - gap].Score >= moving.Score)` rather than `<`, because that is what keeps NaN where the old code left it. The insertion works on small keys, each a score with the entry's position, and the entries are copied once at the end in the resulting order. A 32-bit position is more than enough for a standings file.

In `CopyPlayersToEntries` I keep a copy of the entry before `TakePlayer` rewrites it, and report the index only if the result differs. New entries are still reported. `SameBbs` should go through a shared `IsBbsName` so the file code can pick out this BBS's records straight from the raw bytes. The file side probably then reads entries in blocks, decodes only this BBS's own entries, and writes only the changed ones, with neighbouring changed entries going out in one write. That code still needs a careful look of its own.

For the sort test, I keep the old exchange sort in the test file as a reference and compare names place by place against `SortInterBbsStandings`. It runs with a fixed seed over sizes near powers of two (2, 3, 31, 64, 65, 4096 and others), where the halving gaps line up. It uses one, three or seventeen distinct scores so that many players share each score. In the seventeen-score rounds some scores are replaced with NaN or negative infinity.

For the copy test, a second copy of the same players must return an empty list. Changing only BOB's score must return just index 1, leave ANN's entry equal to what it was, and give BOB a score of 25.